The settings gather hands the pipeline a separate record that mirrors most of the panel's fields, and both records have to be kept in step by hand, field by field. The three colour fields also have names that say little: "fill" and "fixed" don't tell a reader which is the frame around the result and which is the canvas around a fixed-size result or a turn's corners. I want the gather to hand back the normalised panel record itself as a snapshot, with clearer colour names. Only the values the preview depends on should decide whether a gather re-runs it. Changes to the manual rectangle, turns, flips, fixed size or output must not cause a re-run.

Right now `gatherSettings` normalises a `CropSettings` in place. It brings tolerance, filter size and threshold, the cut value and its sides, the smallest photo, Straighten By, Content Margin and Photo Edge into range. Then it copies about two dozen of those fields into a `GatheredSettings` struct. That struct has its own `operator==`, and the pipeline keeps it as its settings copy and re-runs when it differs. The pipeline's `load` fills the same copy field by field from the panel. So every field lives in three or four places: the panel struct, the gathered struct, the copy-out in the gather, and the equality. Adding a field means touching all of them, and missing one fails quietly.

I'll remove `GatheredSettings` and have `gatherSettings` return a `CropSettings` snapshot. One option is to keep an `operator==` on `CropSettings` instead. That would be wrong, because the record also holds the manual rectangle, rotation, flips, fixed size, output format, the inward cut limit and `imageSeen`. A plain equality would make a gather re-run the preview whenever any of those changed, even though they are applied by their own commands. So I'll add a named free function, `sameGatheredValues`, that compares exactly the fields the old equality compared and nothing else. Giving it a name rather than an operator also makes clear it is not full equality.

I'm renaming the colours at the same time. `fillColor` becomes `frameColor`, the edge added around the result, and `fixedColor` becomes `canvasColor`, the colour around a fixed-size result and a turn's corners. `backgroundColor` keeps its name and gets a comment saying it is the colour Auto Crop removes. Every user of the old names has to follow, including profile reading and writing, the panel and the renderer, so I need to search the whole project for both.

In the pipeline, `load` can then copy the panel record whole and keep only the adjustments it needs. It still sets the edge type from `readPreviewSettings`. It resets the cut value to a default-constructed record's value, so the first gather builds the frame list from scratch and runs. I should check whether the cut sides need the same reset. I'm also letting the pipeline run without a host by holding pointers to a do-nothing view and report sink, but that is separate from this test file.

On edge cases: a snapshot that is a full `CropSettings` now carries non-compared fields, so the second-gather check in `HandsOverEveryComparedField` has to use `sameGatheredValues` rather than `EXPECT_EQ`. Nothing else may depend on `GatheredSettings` equality either, and I still need to look at any caller that compares snapshots directly.

For the tests, the existing normalisation cases only change their types. The field-by-field test switches to the new colour names. `ComparisonSeesEveryField` should also cover `autoBackground`, `photoEdge` and `splitPages`, since the old test never flipped them. I'll add a new test that pins down the fields that must be ignored: croppingMode set to manual, cropX, rotationDegree, flipHorizontal, fixedSize, edgeCheck, outputFormat, inwardCutLimit and imageSeen. It should assert that changing any of them leaves `sameGatheredValues` true.